The simulator's sensor can only look straight down or at a numbered target from the targets file. A forward-looking view along the aircraft's heading, tilted some degrees below the horizon, isn't possible. Users want to choose that from the command line with `--look forward DEG` and get the terrain ahead without setting up targets.

Today parseSimArguments reads `--look` followed by `down`, which sets lookTarget to 0, or `target N`, which parses N as a whole number from 1 to 100000. Anything else throws a UsageError listing those two forms. SimOptions has only lookTarget, where 0 means straight down. So there is nowhere to hold a depression angle. On the Flight side, the angle goes into sensor.depression when no target is set. That is why I store it as a std::optional<double> lookForward next to lookTarget, rather than overloading lookTarget with some sentinel value.

The three modes have to exclude one another, and the last `--look` wins. `forward` resets lookTarget to 0, while `down` and `target` reset lookForward. The degrees are a separate argument, so I check for a missing next argument myself and say "degrees below the horizon". I parse the value with parseNumber over 0 to 90, which refuses negatives like -5. The unknown-mode message and the help text both need to mention `forward DEG`. Tests should pin down the override order in both directions, the value 25 being kept, and the two error messages.